The version and localize sheets opened from a plugin row currently belong to the plugin list view itself. Code that is not the list cannot reach them. This includes the root view and the main-road tests that drive a row button and then inspect or dismiss the sheet. The sheets should be owned at the window level, reachable from the root view, and behave as before: a row button or the context menu opens the right sheet for the right plugin.

Today the main-road test clicks a row's version button and then asks the list for `versionSheet()`. It checks that the model's plugin is named "Glow" and dismisses the sheet, then, after hovering the row again, asks for `localizeSheet()` and dismisses it without checking its plugin. That works only because `PluginListView` both decides to open a sheet and holds on to it. I want sheet management pulled into a separate window-level piece, `PluginSheets`, which takes the list and the app state. The root view would expose it as `sheets()`. The list keeps its table, its context menu and `makeContextMenu`. The template sheet tests would build their own `PluginSheets` next to the list and call `showVersion`/`showLocalize` on it instead of the list's old `show…Sheet` methods. I could instead keep accessors on the list that forward to the new owner, but that leaves two ways in and hides who owns the sheets. So the test asks `root->sheets()` directly.

Separately, `InstanceGuard` is moving from window to engine, so this test's include follows it. I still need to check every other includer. In this test, the row-button clicks have to reach the new owner through the list, probably by a signal or callback from the list. The assertions pin down that a click on a version or localize cell actually produces that sheet on the root's `PluginSheets`, and that the version sheet is for the clicked plugin. They also pin down that dismissing it and settling leaves the row usable for the next button and for the context-menu checks that follow.